Clip paths whose curves reach far outside the picture are charged far less than the work they cause. Each curve is flattened into many points, their rows are counted, and every point is rounded and made an edge. Yet few or none of their rows or pieces land inside the picture, so nearly all of that work goes unbilled. The charge should track that per-point cost, and the charge breakdown should show it apart from the rows and pieces of polygon regions, so callers can see where the cost comes from.

Today the cost of making a polygon's region is billed at kPolygonRowWork per row, kPolygonPieceWork per piece and kPolygonPointWork per point. All three are folded into the single kPolygonRegions term. The point rate is only 16. Its comment ties it to the benchmark row BM_ChargeOf/clip-path-figures-reaching-out, which probably measures plain figures and not curves. A clip path made of curves far outside the picture produces many points after flattening. Rows and pieces are clamped to the picture, so they add almost nothing, and the small point rate leaves the real work undercharged.

I will raise kPolygonPointWork to 384 and re-document it as the cost of each point however far outside, covering flattening, counting rows, rounding and making an edge. The value should come from a benchmark row named clip-path-curves-reaching-out, which needs to exist. I will also give points their own TMetaChargeTerm, kPolygonPoints, so the breakdown separates them from rows and pieces. Every place that charges points under kPolygonRegions still needs a look and must move to the new term. Any name table for the terms probably needs the entry too.

In ScannedPolygonRegion I will drop the two n-sized xs/ys vectors and round each point as the edge loop reaches it. The loop starts from the last point, so the closing edge is kept. This cuts per-point memory. Non-finite points must still yield an empty region, and level edges must still be skipped. A test should check that the charge for a curved path outside the picture grows with its point count at the new rate. It should also check that scanned regions are unchanged, including the wrap-around edge.